Our rendering tests can only report a view's strongest contrast against whatever lies behind it. They cannot say whether its pixels are lighter or darker than that background. So we cannot check that night-mode text, such as the favorites time label, actually reads light on the dark grey and stays readable.

Today the Trace helper compares every pixel rendered with the view against the same pixel without it. It keeps a count, the bounding rect, and one maximum contrast. That single number mixes directions. A light glyph on the night grey scores the same as a dark edge or shadow pixel of equal ratio, so an assertion about light text on a dark background can pass for the wrong reason. I want the same maximum kept per direction. Each pixel goes into one of two extra maxima, depending on whether its luminance with the view exceeds the luminance behind it. I'll compare with Contrast::luminance, which probably already backs contrast(). The overall maximum stays as it is so existing tests keep working.

Equal luminance falls into the darker bucket, which is harmless because its ratio is 1, the default. Both new fields start at 1, so a view with no lighter pixels reports 1 there. The night time colour in FavoriteCell moves to 240 grey to stay dimmer than the white title while readable. A test should check that its lighter contrast clears the readability bar and stays below the title's.